The numeric fields in the window form and the map head form accept digits only. When I want a window that is a quarter of 1920 wide, or starts at half the target height, I have to work the number out somewhere else and type the result. These fields should also accept simple arithmetic with + - * / and parentheses, such as "1920/4". The sum should be worked out when I leave the field or press Enter. If it can't be worked out, I should get a message saying why and the field should go back to the stored value. Plain digits should still be stored as I type them, and a calculation should count as one undo step.

The fields come from AddDigitsEdit, whose validator allows only [0-9]*. In WindowForm, each textEdited goes to OnFieldEdited, which parses the text with FieldValue and stores it through StoreEdit right away. All keystrokes in one typing session share fieldGesture_, so they merge into one undo step. FocusOut, and a change of list selection, start a new serial. So the need is easy to state: the validator has to let operators and parentheses through, and something has to evaluate the expression. The hard part is deciding when that happens.

Evaluating on every keystroke won't work, because "1920/" is not a number yet. I'll add a shared test, IsArithmetic, next to the field builder. It returns true as soon as the text holds anything other than a digit. OnFieldEdited will return early when it does, so digits-only text keeps the immediate storing it has today. The real evaluation moves to CommitArithmetic, which runs on returnPressed and on FocusOut, before the session ends. I'll keep the FocusOut handling behind the existing !telling_ guard, so the focus loss caused by a message box doesn't commit anything a second time. The evaluator goes in map/whole_number_expression. EvaluateWholeNumberExpression returns a WholeNumberResult that converts to bool, with a Value and an Error. ArithmeticRefusal builds the message text, so the head form can phrase it the same way.

The awkward case is that the user types "1920" and then "/4". The digits were already stored, merged under fieldGesture_. If the expression is then refused, leaving "1920" in the window would store a number the user never meant. So when a session's first store happens, I'll remember the row and the window as it was before (sessionRow_, sessionStart_). On a refusal, or on a result that StoreFieldValue turns down, I'll write sessionStart_ back with ChangeWindow under the same gesture serial. That should cancel the merged step instead of adding a new one, though I still need to confirm that ChangeWindow merges by serial. The restore only happens when the row still matches the session row and is within WindowCount, because the window could have been deleted or the selection moved. Whatever the outcome, NewTypingSession then starts a fresh serial, and CommitArithmetic clears the field and calls ShowCurrentWindow, so the field shows the value actually stored.

To share the path, the zero check, the clamp to 65535 and StoreEdit move into StoreFieldValue(field, long). It returns false when the value is refused, so CommitArithmetic knows whether the result was taken. typingIn_ stays set only around the storing done while typing, since after a commit the field should be refilled from the stored value. The refusal message appears only when a window is selected, the same as the zero message.

HeadForm gets the same validator and a simpler commit. Its fields apply only on OK, so a good result just replaces the text with the number. A bad one puts back the value from the head the document currently holds, and tells the user. The header comment for the field builder needs to change to match the new characters.

Tests should cover these cases. Typing "1920/4" and pressing Enter stores 480 as a single undo step. "1920" followed by a refused tail returns the window to what it was before typing, with no leftover undo step. A result of 0 in a field that has a ZeroMessage is refused in the same way. Leaving the field commits the expression exactly as Enter does. Pure digits still store on each keystroke. The head fields revert to the head value when the expression is refused.